The server state that means a live, working server is called Running, and tests build such records by writing pid and state fields by hand and pushing them straight into the manager's table. The state should read as "serving", and tests should set up records through one shared path, so fixtures stay consistent as the record's state handling changes.

In this fixture, StopIgnoringServers starts peers that ignore the stop request. For each one it builds an AppServerProcess, sets its mPid and mState to ServerState::Running by hand, and pushes it onto the vector that ManagerTestPeer::records returns. Several fixtures repeat this pattern, and it depends on the table layout and on the state's old name. Because the state is being renamed to Serving, each of these sites has to change anyway. I route them through ManagerTestPeer::place, which sets state and pid, and ManagerTestPeer::add, which puts the record into the manager. The table reference is then no longer needed here.

The other fixtures and the timing helpers get the same treatment, and so do the Running comparisons in the event-loop and kill helpers. The ReloadPlan tests also use place to set a stop purpose. The behaviour under test should not change: stopServers over n ignoring peers still has its duration measured, so any existing bounds on that duration should still hold.